While editing a page's style sheets in the design view, the page cannot be shown with the edited, unsaved sheet. Each view holds only one in-memory text, the page itself. Anything else the page loads from its folder, such as a linked style sheet, always comes from disk. We want a view to be able to hold edited texts for other addresses inside a root as well, alongside its page text. Only that view should see them, and they should end when the override at the address is removed or the view is released.

Today PageRoots keeps one ViewText per viewer in m_viewTexts. resolve answers a request with that text only when its override key matches, and otherwise falls through to the root's files. removeOverride clears view texts whose key matches the address, and releaseViewer drops the view's text and served pages. A style sheet the page links has nowhere to live per view, so the design view cannot reload a LINK from edited text.

I don't want to widen the single view text into a list, because callers such as viewTextUrl rely on there being one. Instead I'll add a second map, m_overrides: for each viewer, a hash of ViewText keyed by overrideKey. setOverride follows setViewText's checks: a nonzero viewer, a safe relative path, our scheme and a known host, otherwise false. Storing under the key replaces the view's previous text at that address. In resolve I check the view's overrides after the view text and before the root kind switch. releaseViewer removes the viewer's map. removeOverride erases the key from every view and drops maps that become empty, so no empty entries pile up. The header comments must say that removeOverride now ends both kinds of text.

A test should show several things. The view text and an override coexist. A second setOverride replaces the first. Another view and the no-view request still get the disk file. removeOverride restores the file while the page text stays, and releaseViewer ends a view's overrides. Unknown hosts, path escapes and viewer 0 are refused.